The fast equalizer's wavefront kernel is slower than it needs to be. In the steps where every band is busy, it carries four histories per register and shuffles them every step. The start and end triangles, about kBandCount steps each, always run the masked loop, and in short blocks those triangles are most of the work. I want the kernel to do much less per step. Its output must stay bit-for-bit identical to the plain engine. That includes blocks of any length, and the case where one band's history is cleared after a block but the next band's is not.

Today `run` makes three passes. It runs the masked `steps<true>` over the start triangle, then `steps<false>` over the steps where every band is busy, then the masked loop again over the end triangle. Each register keeps x1, x2, y1 and y2, and the unmasked loop moves all four every step. In the masked steps each lane also compares the step against its band and blends four values. Spare lanes run unmasked in the middle steps, and the engine zeroes them after each block.

The cascade has more structure than that. A band's input history is just its predecessor's output history, one step older. So I only need outputs, kept in three slots that take turns as y1, y2 and y3, plus the first register's inputs kept the same way. If I unroll by three and fix the slot roles at compile time, nothing is ever moved. To drop masking in the triangles, I let a band that has not started compute garbage. At step t, band t gets back its stored history, with a compare-and-select on only the register that holds it. A band that has finished keeps going too. At the step it takes its last sample I copy its register's last two outputs, and the first register's last two inputs, into a scratch row. After the block those rows give y1 and y2 for each band, and each later band's x1 and x2 are rebuilt from its predecessor. This needs a scratch array in `WavefrontState` sized kBandCount × 4 × 8 doubles. It also needs `LaneLayout` to become constexpr, so the kernel can take its layout from `forLanes` and get the output lane from `laneOf`.

The chaining assumption does not always hold. `clearUnusableHistory` can zero one band whose history went non-finite or huge. The next band, cut hard, can keep a usable history that still holds the old outputs. Re-chaining it would change the output compared with the plain engine. So before each block I check, bit for bit, that every band's x1 and x2 equal its predecessor's y1 and y2. If they do not, I fall back to a fully masked loop over all frames plus kLatency steps. That loop is slower but assumes nothing, and it writes back all four histories per lane. Once a block has run on the fast path, the histories are chained again.

Several edge cases matter. Starts happen in the first kBandCount steps and finishes from step frames − 1 onward. In a short block these overlap, so the run is split differently depending on whether frames − 1 ≤ min(kBandCount, frames + kLatency), with a starting-and-finishing variant in between. Each `steps` call is noinline and copies the slots in and out, so the compiler can keep them in registers. It runs the one or two steps up to a multiple of three, the unrolled body, and then a tail. Output is written only when t − kLatency falls inside the block. Frames of zero should probably never reach the kernel, and that still needs a look.

Spare lanes are never stored by the fast path, and the masked path leaves them untouched because their band number is never reached. So `clearUnusableHistory` no longer needs to zero them. It can loop over bands and channels through `laneOf`, and its flag becomes `everyFilter`. The lane-count comment should also say four spare lanes, not two.

The test should force the broken chain. Send band 0 at full gain and the others cut, with a near-huge last sample. Assert that the plain engine cleared one band but not the next. Then check that blocks of 1, 2, 40 and 300 frames match, so both the overlapping-triangle short blocks and long blocks are covered.